While the scales window (TWPro) is open over the main window, the red line that the main window uses to tell the operator about a train passage is covered and cannot be seen. For example, it warns of a passage while dynamic weighing is off. The same notice is wanted inside this window, so an operator working in the dialog still learns that a train went by unweighed.

TWPro is a QDialog. It builds a mode panel and then its columns, and it has no place to show a status line. The main window's red passage line lies underneath this dialog, so any warning about a passage goes unseen while the operator stays here. I want TWPro to mirror that line with its own label, LaPass, placed right under the mode panel. It uses the same red bold style, is centred and starts hidden. I add a single entry point, showNotice(text). An empty text hides the label and a non-empty text shows it. It only calls setText when the text differs, because the main window probably pushes the same text on every tick.

I use one method rather than separate show and hide calls, so the caller can simply forward whatever its own line currently holds. I still need to wire the main window to call showNotice whenever its line changes. I also need to check the path where the dialog opens while a notice is already set. A test should check three things: LaPass is hidden with an empty text, it becomes visible with the exact text passed in, and it hides again afterwards.